The errno-to-write-failure mapping is copied into each platform's LastWriteFailure, and the copies already differ. One platform also checks EDQUOT. Every platform should classify the common errno values the same way, so users see the same reason for a failed save wherever they run.

Today this LastWriteFailure returns early through FromSystemError when the platform error code is set. Otherwise it switches over errno itself: ENOSPC, EACCES/EPERM, EROFS, EFBIG, EBADF and ENOENT each map to a WriteCause, zero maps to Other with no text, and anything else maps to Other with strerror text. The other platform carries nearly the same switch, so the two can drift apart without anyone noticing. I want one shared WriteFailureFromErrno beside WriteFailureText that holds the common cases. Each platform then handles only its own values first and passes everything else on.

ENOENT stays local here as FolderMissing, because it is not platform-neutral: the other file gives it its own platform-specific handling before it reaches the shared mapping. EDQUOT also stays in the other file's own switch. The shared file needs cerrno and cstring. Tests should check that ENOENT still yields FolderMissing here, that zero gives empty text, that an unknown errno carries strerror text, and that EACCES/EPERM, EROFS, ENOSPC, EFBIG and EBADF map the same on both platforms.